The codec and graphics test files each carry their own small helpers for reading a whole file into bytes, writing bytes to a file and running a shell command that must succeed. Each is written a little differently under a different name, and the GIF reader tests have their own byte reader plus an inline lambda that asserts a command exits cleanly. This duplication is noise and drifts over time. The tests should rely on one shared set of file and shell helpers so that every suite behaves the same way.

In the GIF reader tests, `MatchesGiflibAndImageMagickOnTheirFiles` defines a local `run` lambda. It calls `testsupport::RunCommand`, captures the log, and asserts the exit status is 0, printing the command and log on failure. The same test and `RegressionFixturesLoadOrFailCleanly` read files through `giftest::FileBytes`. Other suites have near-copies of the same helpers: a `ReadFile`/`WriteFile`/`Shell` trio in the PNM tests, `FileBytes` built on `TMemoryStream` in the SWF player tests, and hand-rolled `ifstream` reads in the SWF stream reader tests. The shared `testsupport` layer now offers `ReadFile`, `WriteFile`, `StreamBytes` and `Shell`, so these call sites can switch to it.

Here I bind `run` to `testsupport::Shell` so the many `run(...)` calls stay readable and unchanged. I replace both `giftest::FileBytes` calls with `testsupport::ReadFile`. Keeping the `run` name avoids touching every command string. One thing to check is the failure behaviour. The lambda used `ASSERT_EQ` inside its own body, so a failure only returned from the lambda and the test kept going. `Shell` probably behaves the same, since it is a void function with an assertion. The PNM version also appended `2>&1`, so I need to confirm whether the shared `Shell` does that, because it changes what the failure log shows.

After this, `giftest::FileBytes` may have no callers left. I should search the project and remove it if nothing else uses it. There is no new behaviour to test. The existing GIF tests must still pass, compare the same byte counts against `gif2rgb` output, and skip when the tools are missing.